The helper that writes its own command line, as UTF-8, to the file named by QBX_CMDLINE_OUT is more involved than it needs to be. Since a Windows command line is bounded, the helper should be simpler while recording exactly the same text. Its exit codes should be clearer: 1 when there is no usable output file, 2 when the text cannot be converted.

Today the helper reads QBX_CMDLINE_OUT, opens it, then calls WideCharToMultiByte twice: once to size the buffer and once to convert into a malloc'd buffer. It returns 1 only when the variable is missing. A failed open is folded into the return-2 check along with allocation and conversion failures. The heap buffer is never freed. The sizing pass is not needed, because a command line has at most 32767 characters. Each UTF-16 unit becomes at most three UTF-8 bytes, since a surrogate pair is two units and four bytes. So a static buffer of 3 * 32768 bytes holds the whole line plus its terminator, and one conversion call is enough. That call returns 0 on failure. I am doing the same for the rawexec helper, which gets static fixed-size buffers in place of its growing reader.

I also open the file first and treat a missing variable and a failed open alike as exit 1. Exit 2 then means only that conversion failed. A test should check that the recorded bytes match the command line exactly, with no trailing newline. It should also cover non-ASCII arguments and a line close to the length limit.